The media decoder, encoder and decoder/reader C entry points each keep their own private copy of the same helper. It runs a body through the error guard inside a GPU autorelease pool. Three copies can drift apart. Each family should share one definition next to the existing guard, and behaviour at the C boundary must stay exactly as it is.

Right now each family's source file defines a `call` template in an anonymous namespace. In the media decoder, encoder and decoder/reader files it is identical: it wraps `guarded(std::forward<Body>(body), failed)` in `gpu::autoreleasepool`. Every `extern "C"` entry point there except `fqc_decoder_close` goes through it. The copies have no reason to differ. They are only duplicated because `guarded` lives in the shared interface header and the pool wrapper was never put beside it.

I'll move one version into the shared header, directly after `guarded`. I'll name it `gpu_guarded` so that plain `guarded` stays available for families that create no GPU objects, and the pool isn't forced on them. The header then has to include `platform/gpu/gpu.hpp`. Each call site changes from `call` to `gpu_guarded` with the same lambdas and the same failure values (nullptr, 0). I should grep for any other anonymous `call` that might clash or be missed. A test only needs to confirm unchanged behaviour: a null decoder or encoder still returns the failure value and sets the error message, and valid calls still succeed.